Each run of CalcolaTramok1 builds a fresh fully reacting section. Today it reuses only the last run's outline polygon. The bar and tendon arrays are allocated anew every time. Repeated ultimate-strength runs should also reuse the last section's steel storage, so that repeated calculations stop reallocating.

Today CreaSezioneCaInteramenteReagente takes an optional polygon as memoria. The caller in CalcolaTramok1 hands over the old section's Contorno only when both the section and its polygon are held by nothing else. The new SezioneCAreagente therefore gets its outline copied into recycled memory, strip tables included. Its steel arrays, however, start empty, so BarreDati allocates them on every run. To lend the steel too, the function has to see the old section itself, not just its polygon. I change the parameter to a raw SezioneCAreagente* vecchia.

The polygon check moves inside: reuse Contorno only when its use_count is 1, otherwise make a new Poligono. A new constructor that takes vecchia calls PrendiMemoria, which leaves the old arrays empty. The caller still passes the old section only when SezioneReagenteSlu.use_count() is 1, because the old object is left gutted. The header comment should say that vecchia loses its arrays. A test should check that two runs in a row give the same results.